Today a second TShellSystemMenu on a form that already has a window menu throws the generic platform::ComponentError. A missing form produces no clear error at all. Callers need to catch the one-per-form refusal as its own error type, so they can tell it apart from other component errors. Constructing with no form should be rejected with a ComponentError.

Right now the TShellSystemMenu constructor hands the form straight to QObject and to a new platform::WindowMenu. The one-per-form refusal is whatever ComponentError the WindowMenu constructor throws. A caller therefore can't tell "a second instance on this form" apart from any other component failure. A null form is never checked and goes straight into QObject and WindowMenu. I'll add a subclass of ComponentError for the duplicate case and keep the message text "TShSystemMenu は同一フォーム上に1つ以上置けません。" by passing e.message() through. Because it is a subclass, existing handlers that catch ComponentError keep working.

I'll do the conversion in a small helper that wraps the WindowMenu construction. That way I don't touch WindowMenu itself, which other callers use. The null check has to run before QObject(form) in the initializer list, so it also goes through a helper, and it throws a plain ComponentError. The header comment needs updating. The test should catch the new type, check the message, expect a ComponentError for nullptr, and confirm the first menu stays in charge.